The main window is unusable with a screen reader. The picture boxes that act as buttons (hide, close, about, help) are announced as nothing, or as bare labels that cannot be pressed. The search, advanced search and voice buttons, the input line, the result box and the title text have no spoken name, so a blind user cannot tell which control is which. Every one of these controls should be announced with a clear name and description. The clickable pictures should present themselves as buttons a screen reader can activate. What a sighted user sees must stay the same.

Right now createControls builds every control in the main window with geometry, focus policy and painting, and gives none of them accessibility information. Command_Min, Command_Close, Cmd_About and Cmd_Help are PictureBox instances, which are QLabel subclasses, and they only emit clicked from their mouse handlers. They get Qt::TabFocus, so a keyboard user can reach them, but an assistive tool sees a label with an image and no name. The pictureButton results, Text_Input, Text_Output and the title box Text1 have the same gap.

The shared helpers are being added in the controls header. PictureBox::actAsButton marks a box as a pressable button with a name, and nameForScreenReaders sets the name and description for any widget. Both take an AccessibleText from the common AccessibleNames table. Keeping the strings there lets the Help window's copies of the same buttons (Command_Submit, Command_AdvanSubmit, Cmd_Voice) reuse the same constants, so the wording never drifts apart between the two windows. I could call setAccessibleName directly on each widget, which is the obvious route. That would scatter literal strings around, though, and it would not change the role a QLabel reports. The four picture boxes really need to report the button role and accept a press action, so actAsButton is the right call for them. Purely decorative pictures should stay silent. In this window only those four boxes answer clicks, so only they become buttons.

Text1 and Text_Output are custom TextBox widgets, and their text, caret and change events are handled by a separate accessible interface and factory. My part here is just to give them names. Text1 keeps ClickFocus, so it is named but still not reachable by Tab. A test should check three things. Each named control has the expected name and description. The four picture boxes report actsAsButton() as true. A plain PictureBox does not, until actAsButton is called on it.